Template files (and language files) saved with a UTF-8 byte-order mark are misread today. The mark stays glued to the first line, so the section line is not recognised, the header is read as definitions, and Program, Language and the rest come out empty. Files also have no way to say which code page they use. A BOM should count as a UTF-8 declaration and not break the first line. A "Codepage=" header value should be honoured. Whatever a file declares should be remembered for that file only, so the program can decode and save it in the right code page.

Today TemplateReader::ReadLine only trims leading blanks and then dispatches. The BOM bytes make it to the section check, which fails, so the header lines fall through as definitions. An existing test even pins that as expected behaviour. The fix belongs at the very start of reading. I add a firstLine_ flag to the reader. On the first line only, I strip the three BOM bytes and record "UTF-8" in the Info of whichever target, editor or translator, is being filled. I do not strip the mark on every line, because a mark in the middle of a file is just content. I put the stripping in a free StripByteOrderMark helper so the language-file reader can share it instead of copying the prefix check.

CodePage is a property of one file, not something that carries over. So both constructors clear it, the same way they clear Items. Otherwise re-reading into the same template would keep a stale code page. ReadHeaderLine gains a CODEPAGE key, stored trimmed. If a file has both a BOM and a Codepage= line, the explicit header line comes later and wins. That seems the reasonable order.

Tests should check that the BOM fixture now yields CodePage "UTF-8", a non-empty Program, the expected last item, and, for the language file, Language "Deutsch". I'll also check that reading a second file into the same target clears CodePage. While I'm in the file I also fold the template declaration of ReadTemplateFileInto onto one line.